The inspector's mask row spreads its IgnoreMaskBlank setting over four hand-written places: the published property, Assign, RestoreDefaults and the editor setup in InitEditor. Each new setting means editing all four, and missing one goes unnoticed until a copy, a reset or an in-place editor misbehaves. The lookup, button and currency rows are moving to a single declaration per setting, and the mask row should do the same. Published names, order, defaults and stored rules, and the copy, reset and editor behaviour, must not change. EditMask, whose value falls back to a default until assigned, keeps its special handling.

Today the mask row registers two properties in EnterMaskRowProperties: EditMask, with a stored rule that writes it only when it is assigned and differs from GetDefaultEditMask(), and IgnoreMaskBlank as a plain bool defaulting to false. Assign calls the TqvInspectorRow base, then copies the effective mask through SetEditMask and copies FIgnoreMaskBlank. RestoreDefaults clears FEditMask and FEditMaskAssigned and resets FIgnoreMaskBlank to false. InitEditor pushes both the mask and the flag into a TqvInplaceMaskEdit. IgnoreMaskBlank is a plain field with a default and an editor setter, but it has to be written four times.

I'll follow the pattern the lookup, button and currency rows use. A static Settings() table on the row declares IgnoreMaskBlank once, bound to FIgnoreMaskBlank with default false and routed to TqvInplaceMaskEdit::SetIgnoreMaskBlank. TqvRowWithSettings then does the publishing, copying, resetting and editor push generically. EditMask does not fit that model. It has an assigned flag and answers a computed default until it is set. So it stays hand-written in Assign, RestoreDefaults and InitEditor, and its publication goes into the table as a publishing hook, PublishEditMask. Putting that hook first keeps EditMask ahead of IgnoreMaskBlank in the published order, so streamed forms still match. EnterMaskRowProperties shrinks to publishing the table.

I could instead have built a declarative entry with an "assigned" flag for EditMask, but only this row and the currency row's display format need that. A hook is simpler and keeps the stored rule exactly as it is. I am also declaring IgnoreMaskBlank without Through, so copies write the field directly. Before, publishing went through R::SetIgnoreMaskBlank and Assign already wrote the field directly. Whether that setter does anything beyond storing the value, such as calling Changed(), still needs a look. If it does, the entry needs Through(&R::SetIgnoreMaskBlank) the way the button row handles its setters.

There is an ordering difference. Assign now copies IgnoreMaskBlank through the base before EditMask, where before it came after. The two fields are independent, so I expect no effect. Assign still copies the source's effective mask, so a source with a default mask still marks the target as assigned, as it did before. RestoreDefaults and InitEditor call the new base first and then handle the mask.

Other code has to change with this. The header needs the base class changed to TqvRowWithSettings, a declaration of Settings(), and access to FIgnoreMaskBlank for the table. The IgnoreMaskBlank accessors may no longer be needed. The button row calls Settings().Initialize(*this) in its constructor, so I need to check whether the mask row's constructor must do the same for the default to be applied. The text twin registered through IMPLEMENT_INSPECTOR_TEXT_TWIN inherits everything, so it needs no separate change, though it is worth confirming.

Tests should cover several points. The published property list must still be EditMask then IgnoreMaskBlank, with IgnoreMaskBlank not stored at false and EditMask not stored while it equals its default. Assign must copy both settings, including a mask taken from a default source. RestoreDefaults must bring back the default mask and clear the flag. InitEditor must push both the mask and IgnoreMaskBlank into the editor. Each check should run on the text twin as well.